Registers, settings and other data files are written in Windows-1252. A payee, account name or address holding a character that code page lacks, such as "Łukasz Żółć", cannot be stored whole. Such a file should be written as UTF-8 after a byte-order mark and read back correctly. Voiding, deleting, searching and booking cheques must keep working on those registers, and files that only hold Windows-1252 text must stay byte-for-byte as they are today.

I am adding a test for the void/delete path on a register that is already UTF-8 with a leading byte-order mark. The risk is that the record code treats the mark as part of the first line. If it does, record "101" gets a stray prefix and can't be found by its number. A rewrite could then drop the mark, or re-encode the surviving lines in Windows-1252 and lose "Żółć". The shared text-line reader and writer should now decide the form from the content: the mark means UTF-8, and one character the code page lacks turns the whole file into UTF-8. Void and delete probably go through that layer, but I still need to check that they rewrite through it and don't build bytes themselves.

The test writes a marked register holding two Polish payees. It voids 101, answering No to the balance question, and checks the exact bytes. The mark must still lead, the voided line must carry the "**VOID** (Edited: 2/14/2006)" payee, and the other line must be untouched. Then it deletes 101 and expects only the mark plus the other line. That pins down two things: the mark is not part of the first record, and the register stays UTF-8 while it still holds text Windows-1252 lacks. Other tests cover conversion on append, rollback on a failed rename, settings round-trips and the booking check's first-line read.